When a warming would push a monthly normal out of its allowed range, the run stops with a message like "--warming: Lima: July DBTmax: 54 + 2 = 56 is outside -90 to 55". This message comes out in English even when the run asks for Portuguese. The window already says the same thing in Portuguese. The run's refusal should use the run's language, including the month name and the decimal separator, so that the window and the browser page report it in the same words. English output must stay as it is now.

Right now WarmingFailure walks the run's items and calls ApplyWarming with a string out-parameter. It then returns the option, the location name and that English "why". It never learns the language, so a Portuguese run shows English refusal text. The window's AnalysisText::refusal already builds the same sentence through tr() with the pattern "%1 %2: %3 %4 = %5 is outside %6 to %7". It uses translated month names and locale-formatted numbers. I'll move that pattern into a shared translatable constant, kWarmingRefusal, in the "qav::AnalysisText" context. The window's tr() and the pipeline's Translated() then read one catalogue entry, not two copies that could drift apart.

WarmingFailure gains a Language parameter that defaults to English, so current callers still compile. The run that throws InputFault passes its language through. Instead of the string out-parameter, I'll use WarmLocation, which hands back a structured RefusedChange. A new WarmingRefusalText formats it. For English it returns DescribeRefusedChange unchanged, so qav-cli's output stays identical. For other languages it formats the value, the change and the result with WarmingNumberText, swaps '.' for the language's decimal separator, and shows the sign of the change as "- " or "+ " applied to its absolute value. The month comes from kMonthName through "qav::Month", and the range bounds come from std::to_string. That needs the month_names and warming includes. The std::replace call probably also needs <algorithm>, which I still need to check.

Tests should cover three things. English output must match DescribeRefusedChange exactly. Portuguese output must give the translated month, a comma decimal and the sign written with its spacing, and it should match what AnalysisText::refusal produces for the same refusal. A negative change must print as "- x", not "+ -x".